The routine that reads every IPv4 address of every interface is hidden in an anonymous namespace, so nothing outside this file can use it or test it directly. Make it callable as part of NetCardInfo, so other code and tests can get the raw interface address list.

Right now ReadInterfaceAddresses is a free function inside the anonymous namespace, next to helpers like AddressText. It calls getifaddrs, fills the caller's vector of NetInterfaceAddress, frees the list, and returns false when getifaddrs fails. Because of its internal linkage, it can only be reached indirectly through NetCardInfo's other members. I want to make it a NetCardInfo member, which is probably a static one like IsUp, since it uses no instance state. I close the anonymous namespace just before the function, so AddressText and the other small helpers stay private. The body stays as it is.

The header has to declare ReadInterfaceAddresses in NetCardInfo with the same signature. Existing callers in this file probably still resolve the unqualified name from inside member functions, but that needs checking. A test should call it directly and check that it returns true on a normal host and that the vector gets filled with entries.